Some source lines in the tests and in CryptMan::Read are not laid out the way the project's formatter would write them. Running the formatter today rewrites them and adds noise to later changes. The code should be reformatted to the formatter's output, with no change in behavior.

The DescrDataTest case table has two entries whose string literal is split into two adjacent pieces, one in UTF-8 and one in Latin-1, on the same line as the expected value. The formatter wants a line break between adjacent literals, so it puts each piece and the `true` on its own line. The pieces stay split as before. They are split so that a hex escape cannot run into the letter that follows it, and joining them would change the bytes. Moving the trailing comments is only cosmetic, since the cases still compare the same text with the same expected result.

The other places are wraps the formatter chooses differently: two function call argument lists, a string concatenation broken after the `=`, and the readError messages in CryptMan::Read. None of them changes an argument, an operand or message text. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these lines as they are.